The record viewer tool still starts its work by resetting process-wide session globals and making a session current before it opens a record. The tool and the tests should hand the connection details straight to whatever needs them, so that no hidden shared state decides which database gets read.

Right now the viewer's main calls a local startSession helper before it builds anything. That helper runs ResetSessionGlobals, builds a Session from the parsed ViewerOptions (protocol, server, alias, user, password, company) and passes it to Session::makeCurrent. After that, RecordViewer is built from the record kind alone and reads its connection from whatever session is current. Because the tool depends on that global, it cannot hold two sessions at once, and the setup has to happen in the right order. The other command-line options and the test helpers are dropping the same pattern in favour of a Session value passed in directly.

So I remove the helper and the Ugnnorma include and give RecordViewer the Session as its first constructor argument. The company is still passed to load() separately. RecordViewer's constructor and anything inside it that reads Session::current() or the g* globals still need a look. A test should check that a viewer built with an explicit session loads that session's company with no global set beforehand.